Journal pruning deletes files it never created. The program names its first session file without an attempt number, so a file like "tavimor-20240101-000000-1.log" is someone else's. It is still taken for a session and deleted once it is old enough. Pruning should leave such files alone.

The prune test writes a set of foreign files next to 120 dated sessions and two sessions from the same second, and it expects every foreign file to survive. Today orderOf accepts any "-N" tail of up to six digits that does not start with '0'. That means "-1" parses as attempt 1. But fileName() gives the first attempt no number at all, so a "-1" name can only have come from somewhere else. Dated in 2024, that file is older than every session, so it is among the first to be pruned. The fix belongs in orderOf: reject the digits "1" just as it already rejects a leading zero, so the file is not read as a session.

The test should add that exact name to the foreign files and check that it is still there after pruning. It sits next to "-01", which covers the leading-zero case. Suffixes from 2 upward must still be read as later attempts, and the two same-second sessions in the test probably already cover that path.